When a restored state carries a parameter value as a string, the restore currently hands the framework a tree and then keeps reading that same tree after the framework owns it. It also replaces the state a second time, so for a moment the live tree holds the raw string and a save taken then could keep it. I want a restore that gives the framework one finished tree and never touches it afterwards. Every parameter must still end on the same value, and every later save must still match what the current two-step restore produces.

Today applyParameterState merges the incoming children into a copy of the state and calls apvts.replaceState on it. It then scans that same merged tree with std::none_of for string values. If it finds any, it copies the state again, writes in the raw numbers the parameters took and calls replaceState a second time. The second pass exists because the framework reads a number out of a string but rewrites the tree only when that number differs from the parameter's, so a long numeric string would otherwise be saved back verbatim. The trouble is that once merged is handed over, the framework's flush writes into it under its own lock, and my scan reads it without that lock. Between the two replaces the live tree also still holds the string.

The cleaner fix is to work out, before handing anything over, the number each string will become, and to put that number in the tree. There is then one replace and no read afterwards. I'd rather do this than take the framework's lock or edit the live tree in place, because those depend on framework internals and would still leave an intermediate state visible. A new private member, valueToHandOver, declared in the header, takes the var and the RangedAudioParameter. It returns numbers unchanged, so saves of numeric values stay as they are. For a string it mirrors what the framework's restore probably does. It casts the string to float and, if that equals the current raw value, keeps the current value. Otherwise it sets the value through the normalised value and reads it back through the range once more, so the result is convertFrom0to1(convertTo0to1) applied twice.

The edge cases are where the float cast and the range clamping matter. These include the range ends, a value in between with extra digits past float precision, the currently held value with trailing digits, leading spaces with a unit suffix, 1e30, -1e30 and 1e300, "-0", a non-numeric "abc", and an empty string. The held-value cases exercise the equality shortcut.

The test keeps the old two-replace restore as a local reference. It runs every parameter over these texts, from both a default and a fully changed starting state. For each case it checks that the parameter values and the saved state bytes match the reference exactly.